When the monitors change, say a screen shrinks or is unplugged, the window manager moves windows onto the new screen on its own schedule. That can happen before or after the program asks for its own move. The program takes that move for one the player made and gives up its placement of the window. A move caused by a screen change should not count as the player's, so the window keeps its placement on the new screen.

Right now FramedPlacement::moved treats any move as the player's when it happens within the same frame, is not an answer to an ask, is not an arrival and is not "still". It then sets claimed_ to false and resets onItsWay_. After screenChanged asks for a move, the window manager's own relocation can land first, or land somewhere other than target(). Either way it fits that test and wrongly drops the claim. I'll add a flag that screenChanged sets only on the path where it asks. It clears once the frame reaches target() or when a new claim is made, and while it is set the "player's move" branch is skipped. This keeps the settling window open until the window actually arrives, which a count of asks or a timer would not do.

That does not cover a move that comes before the program even knows the screen changed. For that case the widget's frameMoved will compare monitorNow() with a new screen() accessor and call screenChanged instead of moved. Tests should pin three things. A window-manager move during settling keeps the claim. Arriving at target() ends settling, so a later stray move drops it again. A move that comes before screenChanged is routed to it.